When a place already has a remembered column mapping, loading a statement of a different shape, such as another bank's export, still applies the old mapping. The rows then read poorly or not at all. The remembered mapping should still apply to the next statement of the same shape. A file of another shape should get a fresh guess, so importing it works without the user remapping every column by hand.

Today LoadStatementFile takes rememberedMapping(chosenPlace(form)) whenever one exists. It falls back to a guess only the first time. So a remembered mapping for a place overrides the guess even when the new file's columns sit elsewhere or its header skip differs. I want to keep the remembered mapping and drop it only when it does worse. I decode and parse the file with the remembered encoding and with the detected one. I count the rows each mapping reads. If the guess on the detected records reads strictly more, I reset the remembered one. A mapping with a mappingProblem counts as zero rows. Ties keep the remembered mapping, which favours the user's own choices. That costs up to two extra parses on load when a mapping is remembered, which is acceptable.

The header comment needs the new rule. In the test I load a same-shape file and expect the kept mapping. Then I load bank_sjis.csv and expect skip 3, received column 3, four rows and no problems.